Converting files has several rough edges. When a source or output name happens to contain one of the words we treat as FFmpeg error markers, a probe row is marked as an error, or a conversion's message changes. For some markers the output being written is even deleted while FFmpeg is still running. The output name is reserved as a loose path that other runs or programs can still interfere with. When the output cannot be set up, the user gets no clear reason up front. The output should be reserved and held for the whole run. Setup failures should be reported before FFmpeg starts. File names should never count as errors.

Today MPlayer::Run handles RUN_CONVERT inline. It claims a name with ClaimOutputPath, derives a hidden sibling with TemporaryPath, and passes the temporary path, source and extension to MProcess through SetTemporaryPath. MProcess then decides everything by path string. FinishConversion checks that the temporary file exists and is non-empty, then calls CommitOutput to rename it. DiscardOutput runs on cancel or failure. In ShutDown, MPlayer itself discards the temporary file and calls ReleaseOutputPath. Nothing holds the reservation except a name in a table, and nothing can refuse a conversion before FFmpeg is launched. That is why a setup problem only surfaces later, as a vague failure.

The second problem is in HandleErrorLine. It searches the raw stderr line for each marker. FFmpeg echoes the input and output names, and often tags, in its descriptions, so a name holding marker words fires a marker. For conversions with removesOutput set, it deletes the temporary file in the middle of the run. The exit status already decides whether a conversion failed, so removing anything during the run is both wrong and unnecessary.

My plan is to move the output's whole life into one object, OutputFile, shared between MPlayer and MProcess through shared_ptr. It prepares, names, commits and discards the output, and it keeps a folder descriptor and a lock descriptor open for the run. I considered keeping the free functions and adding locking next to them. I rejected that because the state would then be spread across two classes again and ShutDown would keep its own cleanup path. With a shared object, whichever side ends the run calls Discard or Commit, and ShutDown calls Discard if a conversion is running, then resets its pointer. FFmpeg must see the descriptors, so Launch gets an inherit list with an empty default and passes it to ExecuteTool. ExecuteTool has to change to accept that list and keep those descriptors open in the child. Only conversions pass descriptors; probes, previews and warm-ups keep the old call.

I'll pull the conversion branch out into StartConversion. If Prepare fails, it drops the object, marks the row Failed, and reports a RunFailure to the view carrying the reason and a formatted message, then returns false without launching. On success it records FinalPath as m_outputPath and builds the command around ToolPath. For the marker fix, MProcess gets SetPaths with the source and the tool's output path. Marker matching then runs on text with those two paths taken out. I take them from the built argv rather than recomputing them, so they match exactly what FFmpeg echoes. That relies on ConversionCommand putting the input at index 2, right after "-i", and the output last. It also relies on ProbeCommand ending with the path, so both builders still need a look. The probe branch gets the same treatment, with no output path.

In FinishConversion, the "written" check becomes Written(), and Commit's own error string replaces the generic "Cannot name the converted file" message. CopyFileTimes now reads m_sourcePath. SetTemporaryPath and the old members go away. The header needs <memory> and forward declarations of OutputFile in both classes.

Tests should pin down the following. A source whose name contains a marker phrase converts cleanly, and a probe of it shows no error marker. A failed Prepare leaves a Failed row and a failure report, and starts no process. Cancelling or shutting down during a conversion leaves no partial file and frees the name for the next run. A finished run ends up under the committed name with the source's times when keepDates is set.